In the establishment form, the Arabic label field is meant to read from the right edge. Today its text sits against the left edge. The field does have a right-to-left layout direction, but the right alignment it asks for gets mirrored. Arabic labels should start at the right edge so they read naturally.

MakeArabicField sets the field's layout direction to right-to-left and then sets its alignment to AlignRight | AlignVCenter. Qt treats AlignRight as a logical alignment. In a right-to-left widget, QStyle::visualAlignment mirrors it, so the text ends up on the left edge. That is the reverse of what the comment intends. Dropping the alignment call and letting the direction do the work would be one option, but I would rather say the intent explicitly. Adding Qt::AlignAbsolute keeps AlignRight meaning the physical right edge whatever the direction. It leaves the vertical centring and the font as they are.

In the reference test, after TfrmEtab is shown, I check two things on edLibA. The first is that its layoutDirection is RightToLeft. The second is that the visual alignment, computed with QStyle::visualAlignment from the widget's own direction and alignment, includes AlignRight. Testing the resolved visual alignment, not the raw flag, is what catches the mirroring. This needs the QStyle include in the test file. Any other fields built through MakeArabicField pick up the fix automatically.